The JSON form of `info ADAPTER --json` hands scripts the General page's display strings. The MAC address, IP address, link speed and duplex come out exactly as the page shows them, and an empty string stands in where the adapter reports nothing. A script has to parse text like a speed with units, or compare against empty strings. The wanted outcome is values a script can use directly: a bare MAC address, the speed in bit/s, the duplex as a plain word, and null where there is no value. The output should also be formatted like the other qoractl commands' JSON.

Today `run` builds an ordered_json with the page's items. For a VLAN it adds vlanId and vlanName. It then copies macAddress, ipAddress, linkSpeed and duplex straight from the item strings, adds the lines, and prints with `dump(2)`. Nothing is normalised, and an adapter without an address or link still yields "" rather than null. The command also registers itself through a file-level `qoractl::Registrar` object. Other commands are moving away from that toward named entry points in a shared commands header, and toward one shared JSON printer.

I'll turn each of the four fields into a script value with helpers shared across qoractl. bareMac and bitsPerSecond return optionals, so anything they cannot parse becomes null rather than a guess. The IP address passes through but becomes null when empty. Duplex goes through stateWord and is also null when empty. Three of the keys become snake_case (mac_address, ip_address, link_speed). Printing goes through printJson. I'm not repeating dump's arguments here, because the params command relies on the printer to handle non-UTF-8 values and probably a common key style, and info should behave the same. I'll keep the vlanId/vlanName and lines entries as they are. Keeping `run` and wrapping it in qoractl::cmd::info is less churn than renaming it.

With the Registrar gone, the central command table must still list info with its usage text and the --json flag. I need to check that it does. A test should pin these things down:
- The new key names.
- Null for an adapter with no address, link or duplex.
- A numeric link_speed for a known speed.
- A MAC without separators.
- That `info ADAPTER` without --json still prints the plain output.